When the game window is reopened during an update, key releases get dispatched from inside that update. Each nested dispatch runs a collector step. That step can free objects the outer update still holds only through its own stack frame, so the update is left with dangling pointers. Nested calls must never free the outer call's live locals.

Right now QvGame::Dispatch wraps the delegate call in a handler for escaping ThrowableObject pointers and then always calls gc_collect. That is fine when dispatches come one at a time. But UpdateGame can reopen the window, and that makes the host call KeyEvent synchronously, which goes back through Dispatch. The inner call ends by running a collector step while the outer UpdateGame frame is still live. The collector probably only treats the delegate and other registered objects as roots, not the outer frame's locals. If enough has been allocated for that step to be a full collection, a freshly made object referenced only from the update's stack gets destroyed under it.

Rooting stack locals would be a much bigger change. Instead I'll track dispatch depth in a counter on QvGame and collect only when the outermost call unwinds. The outer call's own step still runs after it returns, so nothing the update dropped stays uncollected. The decrement has to come after the catch so it also runs when Die is reached. A test needs an update that allocates enough garbage to force a full collection, holds a Kept only locally, and triggers KeyEvent. Nothing should be destroyed during the update, and exactly one object should be freed afterwards.